Letterhead detection in intake text only looks at the first non-empty lines of the very first page. When a letter arrives as an e-mail, the attached letter's own letterhead is never recognised, so the sender is missed. Also, in replies, the quoted earlier message's number and date get picked up as if they were the sender's. Both should be fixed.

Today PrepareIntakeText keeps one nonEmpty counter for the whole document. It marks a line as Letterhead only when page == 0 and the counter is still below LetterheadLines. In an e-mail, page 0 is the mail body. The attachment that follows is the actual letter, and its opening lines get no letterhead weight. Quoted lines beginning with '>' in a mail body pass through untouched, so a reply's "Broj" and date from the earlier message compete with the sender's own.

I am making the counter per page and treating a page as a letter start in two cases: when it is the first page, or when the previous page's Source is Mail and this one is not. That is the point where an attachment follows the body. Later pages of a scanned letter still get no letterhead. For mail pages I clear any line starting with '>' rather than dropping it. That way the lines keep their count and position, and an empty Text already skips folding and the letterhead count. Tests should pin down that an attachment's letterhead fills the partner field, and that quoted numbers and dates in a reply are ignored.